Screens that opt out of extending under the navigation bar still get laid out as if they sit under it. Their views start at the top of the screen, behind a translucent bar, and content like a partner's picture in member details is partly covered. Such screens should start below the bar, as UIKit does.

The navigation controller lays out every child the same way. With a translucent bar, each child's view starts at y 0. Its top inset also grows by the bar's height. The controller never looks at a child's edgesForExtendedLayout. Some screens set that edge to exclude the top, and often only when their view loads, which is after the insets were given. So I make both barInsetsForChild and the content top in layoutContent depend on whether that child extends under the top bar. For each child already in the container, I also re-apply the insets during layout, since a screen may change its edges after it was placed.

In the family test, checking only the picture's size proves nothing about where it sits. I change it to check the picture's frame in window coordinates, which the new layout is expected to put at origin (87.5, 74) and size 200 by 200. A controller test should also pin down three things. A non-extending screen gets origin 64 with a guide of 0. The screen below it still extends under the bar. With the bar hidden, only the status bar's 20 applies.